Some floors, like "link", are now split into sub-floors ("link/line", "link/plc") that each keep their own state. The reset registry only knows whole floors. It should accept such sub-floors and reset them in a defined order, so teardown stays correct.

Today the header for registerReset describes a folder as a floor named as in the tree ("model", "link", ...), registered once. resetAll runs the resets of higher floors first, so a folder can still use the state of the floors below it while it lets go of its own. That contract has no place for a floor that is split into sub-floors with state of their own. I want "link/line" and "link/plc" to register under those names, with the name kept as given (a literal) and registered only once. Within a floor, resetAll should reset the floor's own files' state first and then its sub-floors, higher sub-floors first. That keeps the same rule one level down: whatever is being reset can still rely on everything below it.

Treating sub-floors as separate top-level floors would lose the fact that they belong to "link" and would not place them relative to it. So the ordering logic probably has to parse the slash and rank the floor part and the sub-floor part separately. I still need to check where the floor and sub-floor ranks are defined. The registered-folders accessor reports folders in resetAll order, so it has to follow the new order too.

A test should register a floor, its sub-floors and a floor above it, then check the order:
- the higher floor first;
- then the floor's own state;
- then its sub-floors, higher ones first.

It should also check that registering the same name twice is still refused.